An imported XML drawing shows only its picture. The shape data kept in its sheets, such as properties, hyperlinks, layers and annotations, never reaches the viewer. That content should come along with the import. Reading it must not make the import parse the XML a second time, because these files can be large.

Today withEndTags parses the text into a libxml2 document and checks that the root is VisioDocument. It then shows lone background pages, writes the tree back out with end tags and throws the tree away. Anything that wants the sheets of a .vdx file would have to parse the same bytes again. I want the content reader to work from the tree that already exists. So I am giving withEndTags an optional inspect callback that receives the parsed document, passed by const reference, and defaulting it to an empty function so the callers that exist now keep working unchanged.

The callback runs after the root check and before showLoneBackgroundPages. That way it sees the document as the file has it, with no pages unhidden, and it never runs for text that is not a drawing, is too large, or is ill-formed. A forward declaration of _xmlDoc keeps libxml2 out of this header. A test should pin down that the callback runs exactly once on a valid drawing, never on rejected input, and that it sees the background pages still hidden.